When a data table fails to open because it is damaged, the error message names the file by taking the base name of the dataset's table path. Tables have a descriptor that can record their own file name, and the message should use that recorded name when there is one. Otherwise users may see a name that does not match what they actually need to look for or restore. If the descriptor has no file name, the message should keep showing the table's base name.

Both FALLOAPERTURA and ABREDATOS handle Fault::kTableDamaged by calling TEXTOTABLADANADA with Label(oDat, oDbf) as the description and BaseName(oDbf.table) as the file. Label already falls back sensibly: it returns oDat.cMsg unless that is empty, and then the table's base name. The file argument has no such logic. It ignores the descriptor's cFileDat field, even though the descriptor is fetched just above through Descriptor(oDbf.table). So whenever a descriptor gives a different file name, the damaged-table message shows the wrong file.

I will add a small helper next to Label that has the same fallback shape. It returns cFileDat, converted from std::string with QString::fromStdString, when it is non-empty, and otherwise BaseName(oDbf.table). Both kTableDamaged branches will call it, so the two paths cannot drift apart. I am not inlining the ternary twice, because a named helper that mirrors Label keeps the pattern obvious. The index-fault branches go through TextoIndice, which uses the fault file's base name. That is a different file, so I am leaving them alone. An empty cFileDat must give exactly the old output. A test should check that a descriptor with cFileDat set puts that text in the damaged-table message, and that one without it still shows the table's base name.